The test loopback server keeps every pending message, and the client connection that comes with it, alive after the answer has been fully sent. Once an answer is complete, the server should release it, so that finished exchanges do not hold connections open and skew tests.

Right now a pending entry stays in m_pending for the whole life of the LoopbackServer. When a drip timer has sent all of answer.pieces, it clears pending.timer and returns G_SOURCE_REMOVE, but the entry still holds the message. answerHeld unpauses held messages, counts them, and also leaves them in the list. Because the message probably holds a reference to its connection, that connection stays open until the server is destroyed. Tests that count connections or wait for them to close then see connections that should already be gone.

I want to drop the entry at the point where the answer is finished. In the timer callback I erase the entry whose pointer matches &pending. Since pending refers to that very entry, I clear the timer first and touch nothing after the erase. In answerHeld I erase every entry that is neither neverAnswer nor still dripping on a live timer. Entries that never answer must stay, and so must entries with a timer running, or the callback would be left pointing at freed memory. A test should check that a finished drip, and a held answer once released, no longer keep their connection open.